Each part of the program keeps its own idea of the link table's columns. The list's default widths, restored and saved widths, sorting, copied rows, exported text and the model's cells and titles each have their own copy. Adding or changing a column means editing each copy by hand, and the copies can drift apart. There should be one definition of the columns that every part follows.

Today SizeLinkColumns walks a local array, kLinkColumnWidths, with five widths that line up with the model's titles only by index. The same indexing is copied into several other places: the model's switch in CellText, SortKeyOf's switch, the row-copy and export loops, and the width save and restore code. Because every copy hard-codes its own column order, nothing but care keeps them in agreement. I'm moving to a shared column table where each entry carries its column index, default width, cell text, sort key, alignment and an export flag. Callers then iterate over that table. I'm choosing this over keeping the arrays and adding asserts because it also removes the scattered switches.

Here, SizeLinkColumns iterates LinkColumnTable() and resizes section column.column to column.defaultWidth, so the local array goes away. I need to check that the table's widths for the existing columns are still 80, 150, 100, 185 and 65, so the default layout doesn't shift. A test should pin down that the header's sections after SizeLinkColumns match each spec's default width, and that the number of specs equals the model's column count.